The test for FormatAmountOrBlank repeats picture-formatting cases, such as a leading-zero-free fraction, trailing decimals and large amounts, that belong to the amount formatter's own tests. It should check only what is particular to it, so each behaviour is asserted in one place.

FormatAmountOrBlank prints a single space for zero and for amounts that round to nothing, such as 0.004 and -0.001, and otherwise gives an amount with two decimals. Its test checks those blank cases and also four non-blank ones: 0.5 as ".50", -3 as "-3.00", 12.5 as "12.50" and 1234567.8 as "1234567.80". Those last cases test the number picture itself, not the blank rule, so a change to the picture would break two test suites at once. The same trimming is happening in the neighbouring formatting and desktop tests, where cases that go beyond what the code needs to promise are dropped.

I keep every blank case and one non-blank case, -3 becoming "-3.00". That proves a real amount still goes through the amount formatting with its sign and two decimals. A short comment will point readers to FormatAmount for the other picture cases. I still need to confirm that the FormatAmount tests cover a fraction with no leading zero and a large value, so that nothing is left unchecked. The test name still mentions the leading zero, so I should probably check whether it still fits. The CountOrBlank test stays as it is.